The category form tests are not isolated from the real user. They still use the runner's own home and config folders, even though the folders of a new installation now lie below the user's documents. The sub-category check also assumes that an empty inserted row already has a stored key. The tests should be kept to a home of their own, and the check should fill the new row before relying on it.

Today initTestCase sets only the program folder and VELMOR_REGISTRY_DATEI. Anything the code derives from the home directory or the XDG config location therefore points at the real user's folders. Folders for a new installation are now placed below the documents of the home, so the tests could write there and pick up stray state. I set HOME to the temporary folder and XDG_CONFIG_HOME to its .config, the same way the other test files do. Setting them in initTestCase, before the database and any form are created, should make every path hang off the temporary folder.

The sub-category test clicks Einfuegenknopf and then reads "zaehler" right away. New rows are probably only stored once they carry a value, and an empty one is dropped, so the key may be missing at that point. I set the "kategorie" text with textSetzen, using "Förderschule", and verify that the call succeeds. Then I assert that zaehler is positive before checking ebene and oberkategorie. That way a missing key fails clearly at its source instead of surfacing as a misleading comparison further on.